The update check's tests cannot stand in for the two network failures that matter most. One is a server that accepts the connection and then never replies, as behind a firewall that drops packets. The other is a reply with no declared length, whose body runs until the connection closes. The local test server always answers, eventually, and always states the length. We want tests showing that closing the editor during a hung check is immediate, does not stall the host's message thread, and shows nothing. We also want tests showing that an oversized reply is refused.

The test server accepts one connection at a time. It reads the request, counts it, and sleeps in 10 ms steps until delayMs has passed or stopping is set. Then it always writes a 200 header carrying Content-Length, followed by the body. The old editor-closing test used a 600 ms delay and simply waited for the request to reach the server before closing. Because every reply comes eventually, the tests cannot tell "closing waits for the request" apart from "closing is immediate". The behaviour we want for a silent server, with closing costing no more than for a check that has already ended, cannot be pinned down this way.

I'll add a sentinel delay value, neverAnswers. With it, the sleep loop runs until stopping and the server then writes nothing. For an ordinary delay, stopping during the wait now also skips the reply instead of writing to a server that is being torn down. That replaces a fixed long delay, which would still answer at some point and would make the test's timing depend on a guess. I'll also add a declaresLength flag, on by default so existing callers keep their behaviour. When it is off, the header leaves out Content-Length and the body ends where the connection does, which is the case a size cap on the reader has to handle. It is also the case where a reader relying only on the header could be fed without bound.

The tests should pin three things down. First, the editor closes roughly as fast as one whose check has already finished, within 100 ms of it. Second, no message-pump step takes longer than 100 ms. Third, the silent server saw exactly one request and no notification file is written. A further case sends a reply longer than maximumReplyBytes and expects it to be refused.